Every benchmark program ends its main with the same five lines: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. These copies can drift apart. We want one shared way to finish a benchmark run, so that every program behaves the same and a fix made once reaches them all.

The main of this stats benchmark opens the settings file, calls generateHistory(), and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 on an unknown argument and 0 otherwise. Nearly every other benchmark program repeats that block word for word. I am moving it into a helper, runBenchmarks(argc, argv), declared in support/RunBenchmarks.h, which returns the exit code. Here main only has to include the header and return that code, so it still returns 1 on unknown arguments and 0 otherwise.

The helper returns a code rather than exiting itself. One program, the cloud one, goes on after the run to print its nothingNew timings, so it has to continue when the result is zero. The helper also needs the benchmark include and its own CMake target. It should be linked into every benchmark executable, which I still need to check. A test should pin down that an unknown flag gives exit code 1 and that a normal run gives 0.